CCoordinator has grown a single flat surface that mixes everything. Settings access (the working image, the parameter set, serial number text, text parameters, memory bytes) sits beside programming concerns (verify-after-programming, the backup root, program notes, restoring backups), all as direct methods. This makes the class hard to navigate and hard to evolve. The benchmark and every other caller should use a coordinator whose settings and programming concerns are reached as separate groups. Behaviour and timings must stay unchanged.

Today this benchmark drives the coordinator directly. It calls SetVerifyAfterProgramming and GetProgramNote inside ProgramMs, SetBackupRoot before Init, and GetWorkingImage to print the main and extension sizes. The coordinator is being split so that settings live behind Settings() and programming options live behind Programming(). The flat methods stop being the way in, so every caller has to follow, this file included. I could keep forwarding shims on CCoordinator so callers like this one compile unchanged. That would leave two ways to do everything and undercut the split, so I move the callers instead. Program, Init, Attach and Read stay on the coordinator itself, so those calls are left alone.

The rewrite here is mechanical. Verify and the backup root go through Programming(), the failure note comes from Programming().GetProgramNote(), and the image comes from Settings().Image(). That image is still dereferenced as before, so it must still be non-null once Read succeeds. I also need to update the safety commands, the demo backup helper, the backup tests and the channel-filling demo helper in the same way, except that the safety commands now write the backup bytes into the cloned image with a single WriteConfigurationBytes call. The backup tests remain the real check: a Program must still leave a backup at the last backup path, and a bad root must still stop programming with kBackupFailed. The benchmark only needs to build and run with identical output.